The table-PDF test that checks the printed drawing's zone colours has gone stale now that the zone colours live in one shared place. It still names colour constants that the standings palette no longer provides. Its first check, that the export and the window agree on each zone's colour, now compares a value with itself. It also never looks for the third-round colour on the page. The test should prove that every zone is actually painted on the page, and painted over as many cells as it has ranks.

Today TheDrawingUsesTheWindowsZoneColours does two things. It loops over four ZoneMark values, comparing tableexport::zoneColour with StandingsPalette::zoneColour. It then renders drawTable into a 1400×990 image and asks whether the ChampionsLeague, Relegated and Europa colours appear anywhere. StandingsPalette no longer defines those zone constants, and its zoneColour now reads each zone's colour from the zone definitions. So the equality loop has lost its meaning, and tableexport::zoneColour probably needs a look to see whether it still exists. ThirdRound was never searched for in the image.

I am turning the presence check into a pixel count per exact colour, taking the colours from leaguezones (ChampionsLeague, ThirdRound, Europa, Relegation). Presence alone would pass even if the legend were the only place a colour showed up. Each colour appears once in the legend, and then once more for every rank's name cell in that zone. The old legend table put the zones at ranks 1–2, 3, 4 and 18–20. That gives a strict order: ChampionsLeague covers more than ThirdRound, and Relegation covers more than ChampionsLeague. Europa and ThirdRound each have one rank, so neither can be ordered against the other, and for those two I only require a count above zero. I am dropping the equality loop rather than rewriting it, because a check that can only compare a source with itself adds nothing.

Some edge cases need care. The counts match colours exactly, so any smoothed edge pixels simply don't count. That is fine, because every strict inequality turns on at least one whole cell. The order also assumes that no other element of the drawing uses a zone colour. It probably also depends on standings(names()) filling twenty ranks, since the relegation zone needs its three rows.